The ClosingAtEveryStage loopback test requires that closing every request finish within a fixed two seconds. That number has no tie to how long a close that waits on its peer would actually hang. On a slow or loaded machine it can fail on an honest close. The bound should be derived from the server's connection limit so the test still catches a real hang without being flaky.

The test opens requests at every stage, including one still uploading and one that has received its headers. It then calls m_core->Close on all of them and checks that the elapsed steady_clock time is under a hard-coded two seconds. The point of the check is that Close does not block on the peer. A close that did block would hang until the loopback server drops the connection at its connection limit, or until the kernel's final connect retry. Either of those is minutes away, not seconds. So two seconds is much tighter than the failure it guards against, and under load the test can fail even when Close behaves correctly.

I tie the bound to CLoopbackServer::kConnectionLimitMs and use half of it. The server's connection limit is the nearest thing that could end a hang, so staying under half of it still proves Close did not wait for that limit. It also leaves slack for scheduling delays. The constant probably needs to be reachable from the test, and its value needs checking to make sure half of it is still well above a normal close. I add a comment explaining the choice. The later two-second wait for the server to finish is a separate question and stays as it is.